If a key is already held down for the game and Alt is pressed afterwards, its auto-repeats get caught by the fullscreen toggle handling and are swallowed, so the game stops seeing the key. A key the game already holds should stay the game's, with or without Alt.

In HandleToggleKey, a key that is not yet marked in t.swallowing is tested with IsToggleKey. If it matches, the code marks it as swallowed and returns true, even when the event is an auto-repeat. Only the actual toggle and the settling timer are guarded by !key.repeat. So when a repeat of a key held for the game arrives while the toggle modifier is down, the game loses that repeat. Later repeats are also swallowed through the t.swallowing check. I will reject repeats before IsToggleKey. Then only a fresh press can claim a key, and that press always toggles and starts settling, so the inner repeat guard is no longer needed.

While I am in ToggleFullScreen, I will also tidy it. It calls SDL_GetWindowDisplayIndex twice to fall back to display 0 on a negative result. I will call it once and clamp the result with std::max, which needs the algorithm header. A test should hold a key, press Alt, and check that its repeats still reach the game. A fresh press of the toggle combination should still toggle exactly once, with its own repeats swallowed.